The allocator start-up routine for MPI tests sits inside the header that also defines the GoogleTest environment class. A test that only needs to bring up the allocator, such as one with its own main or its own setup, still has to pull in the environment class to get it. The start-up code should be usable on its own, with the GoogleTest environment built on top of it, and its behaviour unchanged.

Right now alloc_env.h includes gtest, mpi.h, sys/stat.h, cstdio, cstring and the allvars, mymalloc and shared_mem_handler headers. It defines start_allocator inline. That function sets up islands, binds Mem to SimulationComm, lets ghost rank 0 determine compute nodes, sets MaxMemSize and RestartFlag, builds OutputDir as outdir plus "_np<world size>/", has world rank 0 mkdir it, and calls mymalloc_init. It also holds AllocatorEnvironment. A test source that only wants start_allocator currently includes alloc_env.h and so drags in the environment class as well.

I'll move start_allocator, together with its MPI, stat, stdio and project includes, into a new alloc_start.h. alloc_env.h then keeps only gtest and includes the new header. AllocatorEnvironment should keep working through that include, but I still need to check that it doesn't rely on any of the dropped direct includes. The test source that only needs start-up switches its include to alloc_start.h. It probably still needs mymalloc and the logs headers directly, which it already includes. The new header needs its own guard and the vortan_test namespace so the function name stays the same. Because the function stays inline, including it from several translation units is fine. A test should confirm that both includers still compile and link, and that the per-rank-count output directory name is unchanged.